The tab table is a fixed-size array. Its end is marked by a tab whose axis is 0, so every loop over it has to stop at that sentinel, and code reading the first entry assumes one always exists. The table should instead hold exactly the tabs in use. The profile frame writer should walk it as an ordinary container and handle an empty table correctly.

Right now the profile frame code treats the tab table as a padded array. inner_edge_run loops by index and stops at the first tab whose axis is 0. write_profile_frame picks the corner value f.c by checking whether tabs[0].axis is nonzero, and otherwise uses 1. Once TabTable becomes a vector that holds only real tabs, there is no terminator entry. Reading tabs[0] on an empty table is out of bounds, so the check has to become !tabs.empty(). The index loop turns into a range-for over TabSpec, which keeps the axis filter.

This relies on deleted 'z' tabs already being erased by drop_deleted_tabs before the frame is written. That now probably happens in build_tabbed_outline and set_up_tabs, but I still need to check that every path reaching the frame writer goes through one of them. I can't just trust axis != 0 any more, because there is no zeroed slot. count_tabs(tabs, 0) should still count every entry. A test should check that a table with no tabs produces a frame with f.c equal to 1 and no gaps.